When a page calls a native handler function bare (for example `var f = external.Args; f()`), the receiver handed to `CefV8Handler::Execute` should be the context's global object, as in sloppy-mode JavaScript, not undefined. Handlers that read globals through the receiver need this. The header should document this, and also say that calls made while a page unloads throw an Error.

The header comment on `CefV8Handler::Execute` says the receiver is undefined for a bare call. The overview at the top already says the global object comes as the context's global object. CEF itself gives bare calls the global object, the way sloppy code does. So I'm making the page-side `call` helper substitute the global `W` whenever `self` is undefined or null, before it encodes the receiver. I'm replacing undefined rather than leaving it for handlers to special-case, because handlers written against CEF expect an object there. Null is treated the same way because sloppy semantics do that too. The header comment has to match this new behaviour. While I'm in the overview, I'm also adding the limit that a call made during beforeunload, pagehide or unload cannot reach native code and throws an Error.

The page-bridge test should make a third `Args` call through a detached reference, `bare('bare')`, and bump the expected call count to three. It should then assert that the receiver of that call is an object with `external` on it. That pins down that it really is the global object carrying what native code set, not just any object.